The radix-2 transforms (ditRadix2, ditRadix2Half, difRadix2) run their strided stages the same way whatever the array's alignment. When the caller's array does not start on a cache line, every strided step of the widest lanes straddles two lines, and the wide-span stages lose speed for it. Callers cannot always hand in line-aligned buffers. The wanted outcome is that these stages keep their speed on arrays that start off a line. Results must stay the same: same factors, same butterflies, same output. Line-aligned arrays must behave exactly as they do today.

Right now stridedStage hands one lambda to forEachLaneUnrolled over the half-span h. That lambda takes twiddles j … j + U·W − 1 in widest lanes where it can, and sends each group down the array with stride 2h. Every row of a stage starts a multiple of 2h from a. So if a sits some samples before a line boundary, every row is off a line by the same amount, and the widest-lane loads from j = 0 split lines all the way through the stage.

My fix is to start the widest lanes at the first lane boundary of a's rows and give the few twiddles before it narrower lanes. Every row lines up the same way, so one split of j holds for the whole stage. I could have aligned a itself, or fixed each row separately, but the twiddle loop runs outermost, so splitting j is the only choice that fits without changing what factor or butterfly any twiddle gets. I add a kOffLine template flag, default false, so existing callers compile to exactly what they do today. With the flag on, a stage switches to forEachLaneFromLine only when samplesBeforeLine(a) is nonzero and h holds at least kStridedFromLineLanes widest lanes. Narrower stages keep the old path, because their narrow head and tail cost more than the alignment saves. I set the threshold to four lanes from timings taken on Zen 4. The comment has to record that, and the figure should get another look on other hardware.

The three radix-2 drivers move their stage loops into a stages<kOffLine> template. Each chooses the variant through stagesOnOrOffLine, and the off-line variant still checks samplesBeforeLine(a) once per stage. Tests should run each transform on arrays at every sample offset within a line, with n both below and above the four-lane threshold, and check that the output matches the aligned run bit for bit.